Variable lookups through the per-site cache fall back to a full search every time the cached record is a link, such as one made by upvar or global. Procedures that use linked variables in loops pay a search on every access. Linked variables should hit the cache like any other variable and still read the target's current value.

Today korvaGetVarCached answers from the cache only when the running frame's list and stamp match and the cached record has no link. A link always goes through korvaGetVarSearch and then get_var. The reason is that get_var refreshes a link's value on every lookup. It copies the target's value, or an array element via korvaArrayGet, and uses "{}" for an empty value when the link's level is not the current callframe level. Skipping that would serve a stale value after another procedure writes the target. The search itself adds nothing for links. Only the refresh matters.

So I move that refresh out of get_var's anonymous namespace into korvaReadLink. get_var calls it, and the inline cached path calls it on a hit before returning, which requires declaring it in the header. This keeps a single copy of the foreign/element logic instead of duplicating it inline. Tests should check that a value written to an upvar target by a different procedure is seen through the cached link, for both element links and whole-variable links. They should also cover the "{}" result for empty foreign targets.